The flight recorder truncates the target file the moment recording starts, and it ignores write errors. If the disk fills up or a write fails partway through a session, the user is left with a cut-off file, and a previous good recording at that path has already been destroyed. The recorder should leave an existing file untouched until the new recording is complete. It should report a failed write once, like the existing "cannot create" warning. Callers also need a way to learn that rows were lost.

Today Open calls fopen with "wb" on the real path, which truncates it at once. It then writes the header with fwrite and flushes. WriteRow does the same fwrite-and-fflush per row and never checks the result. Close just runs fclose, again unchecked. So a short write goes unnoticed, and the old file is gone from the start. I want to replace the raw FILE* with the project's AtomicFile. Lines then go to a temporary file beside the target and are committed over the path on Close. That keeps the previous file whole until a complete new one exists. Per the header, it also refuses devices, FIFOs and folders.

I'll funnel every write through a private write() that checks AtomicFile::write. Failures go through a single fail(messageId). That function sets failed, aborts the temp file so nothing half-written gets committed, and shows the warning only once, keyed by reportedFailure. Create failures use IDS_RECORDER_CANNOT_CREATE. Write and commit failures use IDS_RECORDER_CANNOT_WRITE. Both messages take file.target() for the path, so I can drop filePath. Open returns file.isOpen() after the header, so a failed header write makes Open return false. isOpen() on the recorder goes away and Failed() replaces it, which means callers of the old isOpen need a look. Tests should cover these cases: an existing file survives an aborted session; a write failure warns exactly once and later rows are dropped; Close commits the file; and Failed() turns true after each kind of failure.